FIX INFO crossings (radial or distance lines and abeam points) land in the wrong place on the fix-info copy of the plan. The plan places a point by the distance flown along a leg's path, turns and arcs included. The search instead reports how far along the straight line from the leg's start to its fix the crossing lies. On legs with turns or arcs, the inserted point drifts from where the crossing really is. When several crossings fall on the same stretch, inserting one can also shift where the next belongs. Each crossing should appear exactly where it lies on the flown path.

Today `findFixCrossing` walks the legs from the active one and builds each leg's pieces with `legPieces`. These are the straight path segments, each arc as chords through its arc points, or a plain great circle when the leg has no computed path. On the first piece that `find` accepts, it projects the hit onto the great circle from `legStartFix(n)` to the leg's fix with `gcCrossTrack` and returns `distance + alongLeg`. `computeFixLine` and `computeFixAbeam` then call `fixInfo.plan.insertPointAtDistance` straight away, in entry, line, abeam order.

The cause is that `alongLeg` is the wrong measure. `insertPointAtDistance` works in distance flown along the path, while `alongLeg` is a projection onto the start-to-fix chord. On a leg with a turn segment or an arc, the two differ, so the point is split in at the wrong spot. There is a second problem with inserting each crossing as soon as it is found. A placed point splits its leg and may reshape the turns around it. Any crossing placed later at a nearer distance then lands on a path that no longer matches the one its distance was measured on. If the search also walks `fixInfo.plan`, which is probably the case but is worth confirming, later searches even run against already-modified legs.

My approach is to carry the path position with each piece. I'll turn the piece list into small records holding the `FixSegment`, where it starts along the leg's path, and how much path it stands for. Straight segments get `segmentLength` from the path geometry code. An arc's length is shared out evenly over its chords: six chords through five arc points, matching what the existing comment says LNAV flies. A leg without a path uses the segment's own length. A hit's path distance is the piece start plus the share of the chord covered, found from `gcDistance` to the hit over the chord length, times the piece's path length. I'm not trying to project onto the true arc because the chord approximation is what LNAV flies and what the search already intersects against. I'll keep the `gcCrossTrack` test only on the active leg, since there it has to be compared with `lnavState.legAlongTrack`, which LNAV measures that way.

For ordering, `computeFixLine` and `computeFixAbeam` will stop inserting and instead return whether they found a crossing plus its `along`. `refreshFixInfo` collects name and distance for every crossing, sorts farthest first, then inserts. Inserting farther points first leaves the path before each one untouched, so nearer distances stay valid. I'll use a stable sort so equal distances keep the entry and line order they have today. The header declarations change to match.

There are a few edge cases. A zero-length chord must not divide by zero, so its share is taken as zero. Floating error could put a hit slightly past the chord end, so I'll clamp the share at one. Passed-over legs (holds, discontinuities, DS, FM, VM) are still skipped in both the running distance and the search. The early returns for an empty fix ident, a fixed point, or an already-found line now return false, so nothing gets queued for them.

Tests should pin down several things. A radial crossing on an arc leg should land on the inserted point at its true position rather than at the chord projection, and likewise one on a leg whose path includes a turn. Two crossings on one leg, entered nearer-first, should both come out at the right distances. Equal-distance crossings should keep their order. On the active leg, hits behind LNAV's along-track should still be ignored.